Two invoice runs can work on the same job site's data folder, or on the same user's screen copy, at once: from another window or another user. They then share the scratch table, the invoice file and its totals. Only one run at a time should be allowed, and any other should be refused with a clear message before it touches anything. Related problems make this worse. A failed look-up during the run can pass for a blank answer. An error before any line is billed replaces a good invoice with an empty incomplete one. A reviewer value the file cannot carry is only caught mid-file.

Today CreateInvoice starts straight away. It empties the screen copy, runs the checks, opens the writer and hands over to the builder. Nothing stops a second run on the same data folder from doing the same. LaborLines zaps LINVBUFF in ZULQOX.MDB and gathers into it, so two concurrent labour runs would bill each other's rows. Two windows of one user would also clear and fill the same screen copy. I want two locks: one on the user's screen copy, beside ZULUSER.MDB in userFolder(), and one on the data folder, beside ZULQOX.MDB through vqDatabasePath. I will take them with files::RunLock::tryLock before the screen copy is touched, and each refusal gets its own message under "Invoice Creation in Progress". The screen lock comes first, because the "another window" case is the cheaper one to explain. RunScope releases both locks along with everything else it gives back.

Holding the job-site lock also changes what the gather's transaction is for. LaborLines wraps the whole gather in one BeginTrans/CommitTrans, and the gather yields per day. That keeps ZULQOX.MDB's write lock held across DoEvents, which blocks other users' headers and profiles. The lock now protects LINVBUFF from other runs, so I can commit one short transaction per day instead. The vqZap failure in the same builder currently calls run.stop() and returns with bolRunning cleared. That is a silent half-ending, and I would rather throw a StepFailed carrying the reason. failureText then reports e.why, and the run ends through the normal error path.

Look-ups are the next hazard. vqSeek, vqInbounds and vqNullCheck trap their errors, so inside a run a failed read looks like "not found" and the invoice is built on it. A LookupErrorsRaise guard held for the whole of CreateInvoice makes them throw instead. The user's other windows still run inside yield()'s doEvents, and the client-code dialog is also the user's window. Both need a Pause so that their look-ups behave as they always have.

Error reporting also needs one more distinction. Any error used to end with reportFailure: an "ERROR. INVOICE INCOMPLETE" file and zero totals. That is wrong when nothing has been billed yet. If s.intLineCount is still 1, the run has only header records and the marker to offer, and writing them would replace a good invoice. In that case I keep the earlier file and totals, and I name the current item if one is set. If the error comes before the screen copy was even cleared, the run has not started at all. The RunStep::ScreenCopyStart case in the engine-error test should then say "Invoice Not Created" rather than "Invoice Creation Error". I will pull the restoring message out of endFile into reportNotCreated so that all three paths share it. m_started marks whether the run got past clearing the screen copy or an error ended it. The window probably reads it to decide whether to report the run, and I still need to check that.

The reviewer goes into every D1, but it is a header value. At present a bad reviewer only fails in the first group and leaves an incomplete file. I will check a D1 built from h.REVIEWER in checkFileRecords, alongside the other header values. A refusal there touches no file.

Tests need several updates. The header-refusal table gains a D1/REVIEWER row. The old line-group test for the reviewer goes away. The ScreenCopyStart title changes as described. Further tests should pin down the following: a second run on the same folder or screen copy is refused with the file and INVLIST untouched, a zap failure ends the run with its reason, and an engine error before the first line group leaves the previous file and totals in place.